The fastest overview path, used when kept forecasts exist, is slower than it should be. Its query of the drive table asks for each row's days wherever no forecast is kept, so SQLite cannot answer it from the index on the recording columns. It then always runs the separate read for drives recorded after the reference day, even when the reference day is the latest and every drive already came from the table. The overview should show the same facts and forecasts as today, but without this needless work, because it is the common case when opening the program.

Today readDriveTable reserves facts for driveTableSize and calls driveTableRows. With KeptForecasts::Read, each row brings either its kept forecast or, through a CASE on Prognosen.ServerID, its Laufwerksstand.Tage. Rows without a kept forecast go into pending, and their forecasts are computed on every core by parallelforecasts::run. OverviewQuery::run then always calls latestRecordingsOfDrivesRecordedAfter. The CASE expression means every row's Tage column has to be reachable, so the query cannot be served by the index on the recording's columns alone. In the usual state, where most drives have a kept forecast for the reference day, that makes us read a lot of day data we then throw away.

I'll split the read in two. The kept query becomes narrow, with NULL in the days column, so it needs only the index. A second query, unkeptDriveTableRows, uses the same join with "Prognosen.ServerID IS NULL" and returns only the unkept rows with their days. The join moves into a shared keptJoin, and the bound values go into keptValues so both reads use the same values. On my side, readUnkeptDays builds a hash from (serverId, letter) to the pending index. For each unkept row it fills in days, but only when the row's latest day equals the pending entry's latestDay. Matching by key is simpler than relying on the two queries returning rows in the same order, which SQLite doesn't promise. I also skip the second query when pending is empty, which is the case that pays off most.

The two reads are separate statements, so a drive can be re-recorded in between. When its latest day no longer matches, I leave its days empty. The forecast then comes out as having too few recordings until the next read, instead of mixing days from one state with the latest recording of another. A pending drive that vanishes from the second read is treated the same way. With KeptForecasts::Ignored nothing changes: driveTableQuery already carries the days.

For the second cost, readDriveTable returns whether facts.size() differs from the size counted up front. If every drive in the table was recorded by the reference day, the counts match and nothing can have been recorded after it, so run can skip latestRecordingsOfDrivesRecordedAfter. A mismatch means either later drives exist or the table changed while being read. In both cases we fall back to the extra read, which is the conservative choice. Keeping the count in a local also lets reserve use it.

Tests should pin down several cases. Forecasts for drives without a kept forecast are identical to what the single query gave. Kept forecasts pass through unchanged. With a reference day before some recordings, the drives recorded after it still appear. With the reference day as the latest day, the result is the same, and probably the after-query is no longer issued, if the test can observe that. A drive whose Laufwerksstand row changes between the two reads gets the too-few-recordings forecast rather than stale days. I should also check that the reader's doc comment states that Read no longer brings days.